When a picture has a very long run of identical rows, the PNG encoder holds the whole run back until a different row or the end of the image arrives. Then it emits all of that run's image data at once. For a tall image, say millions of equal rows, callers taking bytes as they add rows get nothing for a long time and then one huge burst, and memory grows with the run. Long runs should come out steadily while rows are added. The output must still be a valid PNG whose zlib checksum covers every row.

Right now `addRows` only counts rows equal to the one above in `pendingUnchanged`. Nothing is deflated until `flushUnchanged` runs, either at the next differing row or at the end. `addUnchangedRows(count)` then picks a path. Fewer than 4 rows go through `addRow` one by one. Anything else gets a full flush and is spliced in from cached pre-deflated pieces. So a ten-million-row run sits as a bare count, and its whole deflated form lands in `out_` in one go. That is the burst callers see, and it is where memory peaks.

The fix is to cut a long run into blocks as it grows. When `pendingUnchanged` reaches a block size, that block goes out in pieces right away and the count restarts. I'll expose the block size as `blockRows()`, sized to be at least 512 KiB of rows. A block of the same size is emitted every time, so its deflated piece in `pieces_` is keyed by the same row count and is probably built once and reused. The cost per block is then mostly copying. I'll also keep a `runInPieces` flag. Once a run has sent a block out in pieces, its leftover tail also goes in pieces even if it is short. That way the run is split the same way it would have been when flushed whole.

The choice between pieces and plain deflation should depend on bytes, not on a row count of 4. Setting up a piece means a full flush plus splicing. For a narrow image, 4 rows is a few dozen bytes, far too little to be worth that. I'll add `inPieces(count)`, true when the run is at least 256 KiB. A block of 512 KiB or more always passes, so the block path can pass `true` directly. `addUnchangedRows` now takes that decision as a parameter instead of deciding on its own.

The short path currently goes through `addRow`, which presumably also updates `adler_` row by row. Hashing every zero row is wasted work. So does the loop that builds a piece, which runs `adler32_z` on every row. I'll cache the adler of one unchanged row when that row is first built. `unchangedAdler(rows)` then combines it by repeated doubling with `adler32_combine`, taking logarithmic steps. The short path deflates straight into `z_` and combines that result into `adler_`. Piece creation uses the same helper. Edge cases: with zero rows the helper returns 1, the identity. Doubling `part` only while `rows > 1` skips a useless last combine. `unchangedRow()` is called first so the cached row adler is set before use. Lengths are cast to `z_off_t`. Blocks stay around 512 KiB, so that should be fine, but I want to check it for huge leftover pieces.

`flushUnchanged` has to reset `runInPieces` along with the count. It picks pieces if the flag was set or if the leftover alone qualifies. A run that is an exact multiple of the block size leaves a count of zero. The call is then skipped, but the flag still has to clear, so I'll take it with `std::exchange` before the short-circuit.

For the test, I'll use a 4-pixel-wide image ten million rows tall, all rows identical and transparent. The rows are fed in bands, and I take bytes after each band. The whole PNG should be more than 8 MiB, and no single take should reach 3 MiB. That shows output streams out instead of bursting at the end. Then I'll collect the IDAT chunks and inflate them with zlib. It must reach `Z_STREAM_END`, which checks that the combined adler-32 is correct. The inflated size must be exactly height times 17 bytes: a filter byte plus 16 pixel bytes per row.